The category chooser's leaf paths come from the cache in an unspecified order, and each search model has to fold them again. Sellers should see paths in a natural, locale-aware order, such as "Books 2" before "Books 10" and accented letters beside their base letters. Large sites should still load quickly.

The panel test currently builds its leaves as a QList<SQCachedLeafPath> brace-initialised with id, name and folded name. The cache is moving to a packed SQCachedLeafPaths container that stores ids and offsets into one shared text buffer. That container is filled through append(categoryID, namePath, foldedNamePath) and read back by index. QMCategoryPathsModel::setLeafPaths now takes that type and shows the paths in the order given, because the cache sorts them by collation key. So the test can no longer pass an initializer list. I build the container in a loop over "Books", "Boots" and "Bowls", giving ids 1 to 3 from size()+1 and folding each name with foldedForSearch.

The rest of the test keeps its purpose. Typing narrows the matches and deleting text widens them again, and the counts per typed prefix still need to check that. The order of insertion matters now, since the model no longer sorts. These three names are already alphabetical, so the expected counts do not change.